The tag cloud tests have grown overlapping pieces. The selected style is checked twice. One test taps a tag in a window but only looks at background colour and border width. A separate test toggles selection programmatically on a bare cloud and looks at text colour, border colour and corner radius. The vertical layout table also has a plain "wraps at the width" row that neighbouring rows probably already exercise. I want the selected-style check folded into the tap-driven selection test so it covers every part of the style at once, and the redundant row dropped. That keeps the suite shorter without losing coverage.

Right now `RemovingTagsEmptiesTheContentAndSelectionFollowsTheSwitch` builds a cloud inside a window. It gives the tag black and white backgrounds and border widths of 1 and 2, enables selection, and taps the tag. After the tap it checks only `backgroundColor()` and `layer().borderWidth`, then checks them again after a second tap deselects. A separate test, `SelectedTagsTakeEveryPartOfTheSelectedStyle`, constructs a `TagCloud` with no window, sets text colour, border colour and corner radius pairs, and flips selection with `setTagSelected`. It compares a small vector of text colour, border colour and corner radius. The two tests each cover half of the selected style, along different paths.

I'd rather have one place that says "every part of the selected style applies while selected, and only then". The tap path is the more realistic one, so that is where it belongs. In the existing selection test I set all three plain colours (background, text, border) to black and all three selected ones to white. I keep the border widths 1 and 2 and add corner radii 3 and 9. Then I replace the pairs of scattered expectations with a single `look` lambda. It returns a `std::vector<double>` of five entries: three flags for whether background, text and border colour are white, then border width and corner radius. A selected tag should read {1, 1, 1, 2, 9} and a deselected one {0, 0, 0, 1, 3}. A vector comparison prints every mismatching field at once, which is why I keep the shape the standalone test already used.

The lambda captures `cloud` by reference and looks up `*cloud->tag(0)` on each call instead of holding a reference to the tag. The test later calls `setTagSelected` and eventually removes the tags. Looking the tag up fresh is cheap, and it avoids depending on the tag view surviving those calls. It is only called while tag 0 exists, right after the first tap and the second tap. Once the merge is in, the standalone test goes away.

One thing to keep in mind: the original standalone test also checked the plain look before any selection happened. The merged test checks the plain look after deselection, not before the first selection. Deselection has to restore every field, which is arguably the stricter case. The initial state is probably also implied by the existing frame checks running against the plain style, but I won't rely on that. The round trip through the tap path is what matters here.

For the layout table in `LaysTagsOutLeftToRightWithExtraSpaceAndSpacing`, the "vertical: wraps at the width" row uses width 60 with tags of 32, 20 and 44 wide. It expects the third tag on a second line at y 30 and content of {57, 50}. The next row, "a line filled exactly keeps its last tag", is also a left-aligned vertical case. It probably already forces a wrap and checks the next line's position, so the plainer row adds little. Before deleting it, I'll confirm the remaining vertical rows still include at least one wrap onto a second line. Otherwise I'd lose coverage of line spacing.

Nothing outside the test file should need to change; this is a consolidation. The expectations must still pin down that all five properties switch on selection and switch back on deselection through a tap. They must also still show that a tap beside the tag changes nothing, and that `setTagSelected` with an out-of-range index is ignored. Those later assertions stay as they are.